Trace lines that show the commands sent to the server and the server's replies print those values raw. A control character or line feed inside one can end the trace line early and add lines of its own. The trace file should stay one entry per line, with ordinary values unchanged.

Right now sendCmdToServer traces the command with "%.*s" using the caller's length. getCmdReturnCode traces the reply text with "%s" after the optional EBCDIC conversion. Both values come from outside, so a stray \r, \n or other control byte goes straight into the file. The trace header now declares traceSafe, which spells control bytes out as \n, \r, \t or \xNN and keeps everything else, including bytes from 0x80 on. I am routing both call sites through it, the same way the other files that trace outside values are doing.

The command is a request line that ends in a line feed, so I pass keepFinalNewline to keep that ending intact. A length below zero has already returned, so casting it to size_t for the string_view is sound. I build the escaped copy only when debug is non-null, so nothing is allocated while tracing is off. The printf arguments then become shown.size() and shown.data(). For the reply, calling traceSafe(text).c_str() inline is probably enough, because VZ_TRACE likely checks debug before it evaluates its arguments. That is worth confirming. A test should send a command with an embedded \r\n and check that it is escaped while the final \n stays. It should also feed a reply containing a tab and a 0x01 byte and expect \t and \x01, with high bytes traced unchanged.